The device description checker knows nothing about the new Object attributes NoValue, Monotonic and ScaleRegister, or about a Device's NoValue="sunspec". A mistyped value therefore passes without comment, and the gateway quietly does something the author did not intend. A NoValue whose length does not match the ModbusDT never matches. A ScaleRegister on a VIB with no exponent makes the record always "no data". A ScaleRegister on a writable record makes every write refused. The checker should report each of these, say what the gateway will do instead, and leave the loading itself unchanged.

The checker's CheckObjectAttributes today runs the read-function check, the Writable switch and the write range on the converted Record. CheckDeviceAttributes covers MaxAge, ModbusTimeout and the link. The attribute table and the loader are getting NoValue, Monotonic and ScaleRegister on Objects and NoValue on Devices. The loader is lenient: a NoValue that fails ParseNoValue counts as none, Monotonic is on only when it is exactly 1, and any Device NoValue other than "sunspec" is off. Because those choices are silent, the checker is the only place a user hears about them.

For an Object's NoValue I parse the written text with ParseNoValue, the same function the loader uses, so the two cannot disagree. A text that fails gets an error saying it is ignored and every reading passes as a value. A text that parses still has a trap: its byte length has to equal twice RegisterCount(record.modbusType), or it never matches. When RegisterCount gives zero I stay quiet, because some other check probably complains about that type already. The error names both byte counts and quotes the ModbusDT as written, so the user can see which one is wrong.

Monotonic fits the existing CheckSwitch pattern: I pass it the converted record.monotonic, as Writable already does. ScaleRegister needs more. Its value must be a register number, so I add a kScaleRegisterRule alongside the other NumberRules and run CheckNumberText only when record.scaled, meaning the attribute is present. The scale's power of ten goes into the VIF exponent. If FindExponentField finds no exponent field in record.vib, the record can never carry a value, so I report that against Vib and list the kinds of quantity that have an exponent. A writable scaled record is also contradictory, since the master's writes could not be scaled back, and the error says the gateway refuses every write to it. I report these two rather than rejecting them, which matches how the checker treats other attributes the loader accepts.

For the Device I only accept the exact text "sunspec", using the same equality as the loader's strcmp. Anything else gets an error saying it is ignored and that the Objects keep only their own NoValue. I considered checking that the SunSpec defaults fit each record's type. They come from SunSpecNoValue(record.modbusType), so they should fit by construction, and I leave that out.

The include for the VIF exponent header is needed for FindExponentField. I use the converted record throughout rather than re-reading the texts, except for the two NoValue texts, which I parse or compare as written, and where the message has to quote what was written.

Tests should cover the following. A three-digit or non-hex NoValue gets the "ignored" error. "8000" on a 32-bit type gets the length error, and "FFFFFFFF" on that type gets none. ScaleRegister on a VIB without an exponent gets the Vib error. ScaleRegister together with Writable="1" gets the write error. A non-numeric ScaleRegister is caught by the number rule. NoValue="SunSpec" on a Device is reported, while "sunspec" is not.